Measuring distance to one source builds a new closest-cell search tree on every call. That includes every target or leaf measured against the same source, for example in the distance field and the facing marks. The index should be built once per source and reused across targets, so repeated measurements stop paying the build cost again each time.

Today closest_cell_distances(source, target, closest) constructs a ClosestCells from the source and calls build_tree on every call where the source has cells and the target has points. Callers such as SourceFacing::mark and measure_distance run once per leaf or target against the same source, so the tree is rebuilt each time even though the source never changes. The fix is to let the caller own the index. I'll add an overload that takes a const ClosestCells& whose tree is already built, and keep the source-based entry point as a thin wrapper that builds the index and forwards to it. The header therefore needs closest_cell.h.

Edge cases: a source with no cells must still return all-infinity distances and -1 closest ids, and that check now lives only in the wrapper. The index overload keeps the empty-target early return. Callers holding an index, like SourceFacing and the new SourceDistance members, must build its tree first. Tests should confirm that both overloads give identical distances and ids on the same source, and that the cell-less source gives infinity and -1.